At start-up the RPN and work stacks are allocated twice. The first allocation runs through the configuration hand-over, and its failure is silently ignored. I want the stacks allocated once, by start-up itself, so an allocation failure always ends start-up with NOCORE. The hand-over should deal only with interpreter settings.

Right now applyInterpreterSettings takes a startup flag. With the flag set, it calls allocateStacks with the configured rpnStack and workStack sizes and discards the result. startup() calls it with the flag clear and then immediately calls allocateStacks itself with the same limits, and that call is the one that can raise fatalError("NOCORE"). The first call is redundant, and any failure in it is swallowed. I'll drop the parameter and the allocation from applyInterpreterSettings. This leaves one place that allocates the stacks, and that place can act on failure. I'm not making the hand-over return an error code, because start-up is where a failure has to end things.

startup() then stops calling applyInterpreterSettings. The other settings probably already reach the interpreter through processConfig, but I need to confirm that before relying on it. The header comment should list IOERR_EXEMPT, which the function already sets, and should say that start-up allocates the stacks. The values.h include in the config source looks needed only for allocateStacks, so it can probably go. The tests call the function with false in TearDown and in the round-trip test, and they switch to the no-argument form. They should still show that resetting restores the defaults.